Opening a device whose drive cannot compress fails today, even when the device's mode does not ask for compression. This happens when the drive has no data-compression page, or its page says it cannot compress. The compression request is refused, and the whole open fails with an error. It should not. A drive that cannot compress already works uncompressed, which is exactly what such a mode wants, so the open should succeed and the tape should be written uncompressed. Only a mode that actually asks for compression should be refused on such a drive, with a clear "not supported" message naming the device.

In apply_mode, the compression setting goes either through the tape driver (kro_set_compression) or over SCSI by reading the compression page first (compression_by_page). Any negative result then falls through to the refused-request handling, so the open fails. On a drive without compression, the tape driver answers EIO without setting kro_errno. Over SCSI, the drive answers a request for a page it lacks with CHECK CONDITION and sense key ILLEGAL REQUEST. Both cases mean "cannot compress", not "refused this value".

I'll add a small predicate that recognises these answers, and only when the status says the drive is online. An offline or unloaded drive also yields EIO, and that must keep its not-ready meaning. For the SCSI path I compare r against the negated check-condition status and mask the sense key from kro_sensebuf. When the predicate holds, I clear kro_errno and reset the error text to "Ok". For a mode other than 1 the drive stays uncompressed and r becomes 0. For mode 1 I set KRO_ENOTSUPPORTED with "kro_open_dev: <device> cannot compress, and its mode asks for compression" and return -1. I'd rather decide here than teach kro_set_compression to succeed silently, because only the caller knows whether the row wanted compression.

There is one catch. compression_by_page closes the SCSI device after setting compression, and that close can overwrite errno, so the EIO would be lost. I save errno across the close and restore it afterwards. Tests should use a persona without a compression page and cover both the driver route and the SCSI route. For each, they should check that the open succeeds, the drive is left uncompressed after a write, and a mode of 1 fails with KRO_ENOTSUPPORTED and the exact message.